When a diagnostic command prints Chinese text, the output pane sometimes shows garbled characters. It happens when a double-byte character is split between two reads from the command's pipe, or between two takes by the dialog. The pane should show every character of a command's output whole, decoded in the console's code page that the command wrote it in. It should be right on a Simplified Chinese system and on a Traditional Chinese (code page 950) one. Long outputs must still stream in steadily, and the dialog must stay responsive while they do.

Today the worker hands the dialog raw bytes. OutputQueue keeps a std::string. Add appends to it and returns true only when the state is Quiet, which tells OutputFeed to post WM_DIAG_APPEND, and it posts that with PostMessageA. Take swaps the whole buffer out, sets keepLooking to whether anything was waiting, and moves the state to Looking or Quiet. Nothing in this path knows about characters. The bytes are multibyte text in whatever code page the console used. A lead byte can arrive at the end of one pipe read and its trail byte at the start of the next. If the dialog takes between those two reads, it gets half a character and shows a wrong glyph.

Decoding on the dialog side after Take can't fix this, because Take deliberately hands over everything waiting and can cut at any byte. Converting with the ANSI code page has a second problem: it isn't necessarily the console's code page. So I want the text decoded before it enters the queue. The sink that reads the pipe should decode in the console's code page and carry an incomplete trailing lead byte over to the next read. Then the queue only ever holds whole UTF-16 text, which is the form the pane holds anyway.

Making that true means OutputQueue::Add and Take take and return std::wstring, and m_text becomes a wstring. OutputFeed::Add and Take follow, and the notice goes out with PostMessageW. The header comment should say the text is UTF-16 and that sizes count its units. That matters because m_taken, kMinHighWater and the Full test now count wchar_t units, not bytes. An 8 * 1024 mark now means a somewhat different amount of raw output, but the reason for it, keeping each append to the edit control cheap, still holds in units. The dialog code that appends taken text probably needs the wide edit call. The worker-side sink that builds the text needs a look so it decodes as described.

The queue's unit tests keep their logic and switch to wide literals, including the Chinese ones, and the 4096-unit chunk in FillUp. They still pin down the state rules. Telling happens once when text starts waiting. No telling happens while the dialog is looking. An empty take drops back to quiet, so the next Add tells again, and taking with nothing waiting changes nothing. The worker tests that drive OutputFeed with floods change their chunks to wstring. Where a test builds a narrow transcript from taken text, it narrows the result back.

The new behaviour needs its own test. Run the fake chatter program through cmd with enough output (20000) to force many pipe reads. Take what reached the feed, and compare it with the chatter pattern's bytes decoded in one piece by MultiByteToWideChar in the console's code page. Any character split across reads would then show up as a mismatch. The RunCaptured tests that pass a program path move to a wide path, with Widen where the fake's path is narrow.